A master index search that gives a last name together with a first or middle name is slow when the typed last name is a common prefix. Typing "SM" with a first name makes the search walk every patient whose last name begins with "SM" in name order until it reaches matching first names. It should go straight to the matching first names under each last name the prefix covers. The results must stay the same: names in last-then-first order, ties broken by hospital number, capped at the usual list length. Everyday searches at the front desk should stay fast on large patient tables.

Today masterSearchStatement builds one query. It chains a nameCondition for each of last, first and middle name that is given, meaning neither empty nor "-". It adds an optional index hint for a common middle name and ends with ORDER BY the name order of M.LastName, M.FirstName, then M.HospNum, LIMIT kMasterSearchLimit. When the last name is a prefix and a first name is also given, the database can only use the last-name prefix as a range. It scans every row under that prefix and filters on first name, so a common prefix means a long scan.

The fix is to split the prefix into the distinct last names it begins. The Worklist code now has namesBeginning. It steps through the index one distinct caseless key at a time, up to a `most` count. It returns an empty list when the typed text is not ASCII or when there are more names than allowed. For each last name I run a subquery: equality on the caseless key of M.LastName, plus the first and middle name conditions. Each one has its own ORDER BY and LIMIT, so each reads a narrow range of last name plus first name. A UNION ALL joins them, and an outer ORDER BY on U."Last Name", U."First Name", U."Hospital #" applies the same LIMIT. The worklist search takes a similar approach with an IN list. Here, though, each branch is limited and ordered on its own, so each reads only its own range of last and first name. That is why I use the union instead of an IN list.

To build the branches I keep a second condition string, `others`, with its own params, holding only the first and middle name conditions (i > 0). Each branch's params are the last name followed by those params. I pull the ORDER BY/LIMIT text into a shared `order` string so the fallback query and the branches use the same one. The outer ordering has to go through the result's column aliases, so it uses nameOrder on the quoted output names.

On edge cases: if namesBeginning returns nothing, because the input is non-ASCII, there are too many names, or nothing matches, I fall through to the existing path unchanged, middle-name hint included. A middle name given alone never takes the new path, because given(0) is required. Nor does a last name alone, because otherParams is empty. Branches match the caseless key for equality, so the last names returned must be keys in that same form. They should be, since namesBeginning returns caselessKey values when searchKeys is false.

A test should seed a common last-name prefix with several distinct last names and many rows each. It should check that a last-plus-first search returns exactly what a plain filtered-and-sorted query returns, in order, cut at the limit, and cover prefixes both under and over kLastNamesApart.